In the sides window, long song titles in the "end of side A" box run past its edge and get cut off with no way to read them. Some labels and the guides checkbox in the card row are also too narrow for their Japanese text. The flip box also shows a stale song in the automatic modes: it only jumps to the real flip when the user picks "choose the last song of side A". Every text in the window should fit its widget. Long titles should be shortened visibly and still be readable in full. The flip box should always show the flip that is in effect.

Today `offerFlipSongs` fills `flipBox_` with the raw lines the sides produce. It rebuilds only when those lines differ from the items already offered. The combo box is a fixed rectangle, so a long title is simply clipped by the style, and the user cannot see which song is meant. The layout check that flags widgets whose text overflows also needs to cover combo boxes and checkboxes. For a combo box it measures every item against the edit field's width minus 4. The flip box cannot pass that check with real titles unless the items themselves are shortened.

I will elide each line to the room the style gives the edit field. I get that room from `subControlRect` with `SC_ComboBoxEditField` on a `QStyleOptionComboBox` initialised from the box, minus the same 4 pixels the check uses, so the two agree. Then I call `elidedText` with `Qt::ElideRight`. The full line goes into each item's `Qt::ToolTipRole`, so the whole title stays readable on hover. The other option would be widening the box or setting a minimum contents length. That does not work here: titles have no bound and the window uses fixed geometry. The comparison that avoids rebuilding must now use the shortened strings, because those are what the box holds. The rest keeps its current behaviour: signals stay blocked, the chosen index is clamped by place into the new length, and nothing is set when the list is empty.

The card row has the same overflow problem with fixed numbers. The "用紙" label widens and the paper box moves right. The "カード" label narrows a little while the card-size box grows, because the size texts with their millimetre figures are the longest. The guides checkbox shifts right and narrows to stay inside the window's right edge. These are small pixel changes to the geometries passed to `combo` and `setGeometry`, chosen so the label and box edges do not overlap.

The flip box's current item is a separate problem. `modeChosen` moves it to the last song of side A only at the moment the user switches to `OwnFlip`. In the other modes the box is disabled, but it keeps whatever index it last had, even after the songs or the split change. So it can show a song that is not the flip at all. I will remove `modeChosen` and its declaration in the header, and connect the mode box straight to `refresh`. In `refresh`, after `view_` is recomputed, I set the box to `view_.split.a.songs.back()` whenever the mode is not `OwnFlip` and side A is not empty, with signals blocked so this does not feed back into another refresh. The old promise still holds: switching to the own flip starts from the flip already on screen. The box now also stays truthful while the automatic modes recompute.

In `printCard` the local copy named `view` sits beside the `view_` member. I will rename it to `shown`, so the lambda that captures it reads clearly and is not confused with the member.

A test should open the window with a very long song title and check that no combo box or checkbox fails the fit check. It should also check that the flip item's tooltip holds the whole title. For the flip tracking, a test should select "両面を均等に" and check that the flip box shows the last song of side A. It should then switch to "A面の最後の曲を選ぶ" and check that the index is unchanged and the box is enabled.